Today a density or region material is checked by its own separate rules, which may not agree with how the model's own material is checked. For example, the model's thickness plays no part. Density and region materials should be refused exactly when the model's material would be, so that the rules cannot drift apart.

Right now SetDensity calls CheckDensity on rho alone. SetRegionMaterial calls CheckElasticConstants with the problem type, E and mu, and then CheckDensity. Both checks are declared in this header and defined next to the setters. The model's own material goes through a separate path, probably ElementConstants from material_rules.h. That means two sets of rules that can disagree, and thickness never enters the region checks. I want ElementConstants to be the only judge. SetDensity copies model.entered, swaps in the new rho, and validates the whole thing before storing it. SetRegionMaterial builds a material from the model's problem type and thickness plus the region's E, mu and rho. With that done, the two declarations and their definitions can go, and the header comments should point to ElementConstants.

The option reader also calls CheckDensity for --density, so I drop that call there. Density is then checked when SetDensity runs, presumably with the rest of the material. One subtlety: SetDensity now re-checks the model's stored E, mu and t, so an invalid stored material could make a valid rho fail. That needs a look. Tests should pin down that a negative rho is refused, that a plane-strain mu of 0.5 is refused for a region, and that the refusal messages match those for the model's material.